The check for whether an automatic-step run is live (going on, paused or resumed) is written out by hand in several places, including the control box's hide handler and the main window's exit. These copies can drift apart. Express it once so every caller agrees.

Right now TTMCtrlBoxForm::FormHide reads currentRunState().AtWork() and returns unless the value is AutoStepRun, Paused or AutoStepResumed. TMainForm::KExitExe repeats the same three-way test, and comet2::svc5f0Step builds a handedOn flag from it. If a fourth state were ever added, one copy would easily be missed. I want one query on the run state that names this condition, with a comment giving the AtWork values 12, 13 and 19. Each caller then asks it. A free helper in each file would still leave the list scattered, so the query belongs on the state itself.

In FormHide I fold the test into the existing early return, beside hidingForRunEnd_, the controller and CurrentMachine() checks. The behaviour stays the same: pause only a live step run. svc5f0Step still needs the local atWork for its narrower AutoStepRun/AutoStepResumed branch. I also fix boxLabel's parameter indentation while I am in the file. A test should confirm that hiding the box pauses in each of the three states and does nothing otherwise.